While a conversion run holds the session locked, the job list can still be edited. Adding files, removing a job, changing a job's input, Q or output path, picking the output directory and toggling overwrite protection all take effect mid-run. Each of these should be refused while the controls are locked and should leave the jobs exactly as they were. Callers, both the GUI and the command-line tool, need to be able to tell that an edit was refused. Overwrite protection should also be set through the same refusable path instead of by writing the field directly.

Today every job-list entry point in this file acts on the session without asking whether it is locked. Gui_AddIQ appends jobs, onFilesTree erases a job's items, Gui_SetJobPath writes a cell, and Gui_SetOutputDirectory switches between a user directory and "same as input". Each then calls Session_Notify with SessionChange::Jobs. Gui_SetOutputDirectory returns void, so it cannot report anything. Overwrite protection has no handler here at all: the command-line AddJobs assigns session.jobs.overwriteProtection itself. A run reads the job list, so a running conversion can have its jobs rearranged underneath it.

I want the refusal to live in the session-level functions, not in the widgets. Several front ends call the same functions, and the configuration flows are being guarded the same way. Each mutating entry point starts with a Session_Locked check and returns 0 before touching anything or notifying. The functions that already return int keep their meaning, and 0 also covers "locked". Gui_SetOutputDirectory becomes int and returns 1 when it acts. A new checkbox handler stores the overwrite protection value through the same check. I'll mark these [[nodiscard]] in the header so that no caller can silently ignore a refusal.

Gui_AddNewJob is the weak spot. It mutates the jobs and notifies, but it has no lock check of its own. If it stays public, it is a way around the guard. It is probably only reached through Gui_AddIQ, so I'll move it into the anonymous namespace and drop its declaration from the header, keeping its comment beside the definition. Gui_JobInput, Gui_JobQ and Gui_JobOutput stay public, defined after the namespace closes. Gui_RelabelJobs takes only a JobList and Gui_CreateDefaultOutputFile only reads, so neither gets a check.

Some edge cases matter. A null or empty chosen directory still counts as an edit when unlocked, and it still returns 1. When locked, the output directory and source must stay untouched. Gui_AddIQ returning 0 is ambiguous, because it can mean "locked" or "no file was big enough". The command-line caller already compares taken against the file count, so that should still be caught. In AddJobs the session is fresh and never locked, so a 0 from the output-directory, overwrite or output-path calls is an internal failure and maps to kExitFailed. Other callers, mainly the GUI handlers, still need a look, because [[nodiscard]] will flag any that discard the result.

Tests should lock a session and call each entry point: Gui_AddIQ, onFilesTree, Gui_SetJobPath, Gui_SetOutputDirectory with a path and with null, and the overwrite handler. Each must return 0. The items, outputDirectory, outputSource and overwriteProtection must be unchanged, and no Jobs notification may be sent. Unlocked, Gui_SetOutputDirectory and the overwrite handler must return 1 and notify. The overwrite handler must store any nonzero checked value as 1.